The program's own settings are read in many places, each spelling out the section name, key string and default by hand. The slideshow keeps a private copy of the pause limits that the settings dialog also checks. A typo or a drifting default would go unnoticed. Every reader and writer should share one definition of each setting.

Today the slideshow's Toggle reads "Diashow" from the "Settings" section with a fallback of 2500 and clamps the result to file-local constants of 250 and 3600000. The settings dialog's CheckPause enforces its own pair, SettingsValues::kMinPause and kMaxPause. The main frame, the description view, the persons dialog and the remove-confirmation code each repeat their own key strings and defaults. Nothing ties these copies together, so a key or default changed in one place silently disagrees with the others.

I'll gather each program setting, with its name and default, plus the pause bounds into one struct in the settings header, along with small Get/IsOn/Set helpers. Then every caller goes through it. The slideshow keeps its clamp, because a hand-edited value can still fall outside the range, but now it clamps against the same bounds the dialog checks. I also need to update the other readers and CheckPause, and see whether SettingsValues::kMinPause/kMaxPause are still used anywhere. A test should pin down that an out-of-range stored pause is clamped to the shared bounds, and that a missing key yields 2500.